The Student Report's Completed figure can disagree with the lesson list and the class server. When a lesson record holds more than the lesson's exercise count, it shows above 100 %, and the whole-percent rounding can fall one short (29 of 50 gives 57, not 58). The report should match what the other two show.

Today ReportRow keeps only completedShare, computed in the report code as highest divided by exercises. It has no cap at the whole and no floor at zero for a non-positive highest. completed() then floors that share times 100. A record whose last level stands past the count therefore yields more than 100 %. Flooring the already-divided part also loses a percent to floating error, as with 29 of 50. The class server does it right, but in its own private copies of the same rule.

I'll move those rules into the shared profile reader as completedShare and completedPercent, and have both class-server spots and the report call them. That way the rule cannot drift again. ReportRow will store the raw highest and exercises and derive the share and the percent from them. The local helper goes away, and totalCompleted calls the method instead. A test should pin down 29 of 50 giving 58, an over-count giving 100, and zero exercises or a non-positive highest giving 0.